Hand-edited settings with absurd values break the command line render. A label font of two billion points or a label sheet of a thousand kilometres makes `render` run for minutes and eat gigabytes. A scheme copy count of a billion makes CUPS turn down the whole job. A printer that refuses a job is not reported as an error. Rendering should stay bounded and still print the labels, and a huge copy count should still print. When the printer refuses a job, `render --printer` should exit 1 with a one-line reason naming the printer. Scripts need to be able to rely on the exit code.

Today the label code handles a huge maximum font size by measuring every size down from the largest until the lines fit. A two-billion-point range therefore means an enormous number of measurements. The label sheet is laid out at whatever paper size the settings give, so a 1e9 mm sheet with ReplacePapierDimensions set is laid out in full, costing minutes and gigabytes. On printing, the copy count from SchemeCountOfCopies goes to the printer unchanged, and CUPS refuses a job asking for more than 9,999 copies as a whole. I expect a refused job then goes unnoticed. As far as I can tell, the job counts as printed once its device closes without an error, and QPrinter's device probably closes cleanly even when CUPS turns the job down. That needs confirming against the Qt printer system code.

The engine-level fixes live elsewhere. Font fitting becomes a halving search over the size range, and label sheets are held to real paper, at most 2 x 2 m. Copies are capped at the printer system's MaxCopies, falling back to kMaxCopies when the printer does not say. A WatchJob hook hands back an IPrintJobCheck that is asked after the device closes, and its failure text goes out through the message routine. The unit tests cover these pieces with fakes. What the fakes cannot show is that the real CUPS path behaves as intended end to end. So in this file I want command line tests that go through real `render`.

The first test is simple. It writes an ini with PrintScheme=0, PrintEtickets=1, EtiMaxFontSize=2147483647 and a 1e9 by 1e9 replaced paper size, then renders to PDF. It should exit 0 and give exactly one page, since every label fits on a 2 x 2 m sheet, and the page should carry ink. Requiring ink stops the clamping from quietly producing blank labels.

The refusal test needs a real CUPS queue. I could reuse the KestrixPDF queue that tools/test-printer.sh sets up, but I must not leave it rejecting jobs or holding stray ones. So the test makes its own queue, named with the process id so parallel runs do not collide. It uses the cups-pdf backend and PPD, and stops the queue with cupsdisable so the accepted job waits and nothing is actually printed. On destruction the queue is removed with lpadmin -x, which also drops its jobs. The tools are looked up in /usr/sbin, /usr/bin and /sbin, since lpadmin usually sits in sbin, outside a normal user's PATH. Each tool gets a 60 second wait and must exit normally with code 0. The job count comes from counting the non-empty lines of `lpstat -o` for the queue.

Adding a queue needs privileges. Where that fails, the test skips with a hint to run the script as root. When CI is "true" it fails instead, so the pipeline cannot go green without ever running it.

The test then pins down two things. With SchemeCountOfCopies=1000000000 on the stopped queue, render should exit 0 and exactly one job should be waiting, which proves the copy count was capped rather than refused. After cupsreject, rendering with an empty ini should exit 1 with exactly one line on stderr containing `The printer "<name>" refused the print job`. The job count must stay at one, so nothing new was queued. The test needs QCoreApplication for the pid and QStandardPaths for finding the tools.